Titles from some sources offer more than one play line, such as an HD web line and an m3u8 stream, each with its own episode list. The source names these lines: JSON answers carry `vod_play_from`, and XML answers put a `flag` attribute on each `<dd>`. We read none of this, so the results table's episodes column stays empty and the details view cannot tell the user which line is which. Each result row should carry the line names in the same `$$$`-separated form as the play groups, from both answer formats, so the details view can offer a choice of line.

Today the results column `kEpisodes` is marked "never written". The JSON reader asks for a fixed list of members, and the play text is always the last one. The XML reader builds each row from named or placed children and joins the two play groups with "$$$". In neither reader is the name of any group read. The column count stays at 12 and column 10 already exists unused, so I will fill it with the group names rather than add a column. It will hold exactly what `vod_play_from` holds: names separated by "$$$", in the same order as the groups in the play text. That way the details view can split both strings the same way and pair them by position.

For JSON, I put `vod_play_from` into the query's fields just before the play member, and I add a matching `kVodPlayFrom` to the enum. The play text must stay last, because the field list picks between `vod_play_url` and `vod_url` on that final slot. The name goes through the same `field()` conversion as the other text cells. The test helper `ReadThroughDocument` in this file mirrors the JSON reading, so it needs the same member, or the helper and the reader drift apart.

For XML, I read the `flag` attribute from the first and second play-group paths, using the named or the placed path as the item's layout dictates. I convert it with `Utf8ToAnsi` only when the document is UTF-8, as the other cells are. If neither group has a flag, the cell must be empty rather than "$$$". Otherwise an item with no flags would look like two named-but-blank lines. If only one group has a flag, I keep the separator so the positions still line up, giving "高清$$$" for a Chinese flag followed by an unflagged `<dd>`, and "m3u8$$$" for a single flagged group. A list-layout item with no `<dl>` flags gets an empty cell. Every XML row now carries a `kEpisodes` cell, even an empty one, so the row equality checks must include it.

Beyond the readers, the details view has to read the new cell next to the play text and pass it into `LoadEpisodes`. It also fills and clears the line chooser (组合框3), and it remembers the shown play text. Those tests gain the extra ClearItems and AddItem entries. In the address test, a stream address now goes to a playlist instead of being opened directly, which also needs attention there. The column's comment should say what the cell now holds.

In this test file, `XmlCells` gets a `lineNames` member defaulting to "dplayer$$$m3u8" for the full item, and `Row()` emits it. Each layout case then states its expectation: empty for the list item, "m3u8$$$" for one group, and a new case with a Chinese flag on the first `<dd>` and none on the second. The XML-answer row expectation in `XmlAnswerRowsAndCounts` gains an empty `kEpisodes`.

The by-place equivalence test should compute the expected names itself, through `xml.Attribute(..., "flag")` on the placed paths, applying the same empty-when-both-missing rule. I will also put a Chinese flag and an m3u8 flag on one fixture item and check that the result is `Gbk("高清$$$m3u8")`. Since that test runs in both code pages, this pins the conversion and stops the comparison from passing only because both sides are empty.